The window list benchmark builds its entire application environment by hand. It makes a temporary folder, a machine, a Wine registry, a picture store, a cursor, a clock, drive space, a screen, a process controller, its own error-counting reporter and silent message boxes, and then passes all of it into a chrome::Context. That is a lot of boilerplate for a program whose only job is to time the TForm2 window list refill. It also breaks whenever the context's constructor changes, and other benchmarks probably need the same setup. The benchmark should keep measuring and checking exactly what it does now, but get its windows and error count from a shared, reusable setup.

Right now main() connects to X, creates kWindows windows, and then does several things in order. It calls mkdtemp for a folder under the temp directory, builds a core::Machine in it, and builds a WineRegistry plus a long list of host services. It fills a chrome::Context positionally with all of that, including its own CountingReporter and SilentMessages classes, and then builds an app::WindowSet. At the end it checks errors.count and deletes the folder with remove_all. None of that setup is what the benchmark measures. The benchmark only needs the TForm2 from the window set, the error count, and the desktop handle that the refill lists.

I want to move all of that setup into a shared bench helper, bench/bench_program.h. It will be a BenchProgram class that takes a name used for the temporary folder and the DesktopWindows to use. It exposes windows() and errorCount(), and its destructor owns the cleanup of the temporary folder. The desktop stays a parameter rather than being made inside the helper, because this benchmark connects through core::connectXcbDesktop itself and needs the real X windows it created. Other benchmarks might want a fake desktop. I will put the counting reporter and silent message boxes inside the helper too, since every benchmark wants them.

There are a few edge cases. connectXcbDesktop can return null, and today the code dereferences it without checking. I will return 1 when it is null. That early return skips xcb_disconnect, which is the same as the other early failure exits before it. The temp folder is now created and removed inside BenchProgram's scope, so it is cleaned up when the block ends, before xcb_disconnect. That order is fine. I need to make sure the helper still reports an mkdtemp failure clearly, because the benchmark no longer prints "window_list_bench: mkdtemp" itself. I also need to make sure the helper passes the same arguments to chrome::Context that are passed today, such as the ini path, posixSystemCalls, and the no-op logger.

Once the helper owns that setup, the includes for window_set, context, picture_store, machine, process_control, wine_registry and filesystem are no longer needed here. The build file also has to add the new bench source to this target. To confirm the result, the benchmark should still fail when list->count() differs from the expected listed count. It should also still fail when any error is reported through the helper's counter, and it should leave no window-list-bench folder behind in the temp directory.